The writer tests for PNG and package saving have grown wordy. Several checks that belong together are spread over separate assertions. The three rejected surface formats are each written out by hand, and the captured-stderr checks repeat the same find-and-compare pattern. I want these two tests made shorter and easier to read while they check the same things: odd-width output decodes correctly, no temporary file is left behind, bad surfaces and unwritable paths fail, the expected error text reaches stderr, and the folder is left untouched. No coverage should be lost.

Right now PackageOfOddWidthDecodesToTheValuesWritten ends with two separate expectations. One checks that the console is empty and finderror is zero. The other checks that the folder holds exactly one file, with a trailing comment about temporary files. FailedWriteLeavesNoFileAndKeepsThePreviousOne seeds the folder with two ASSERTs, one for png_save_surface returning 0 and one for save_package succeeding. It then calls png_save_surface on pal, rgbx and swapped in three nearly identical EXPECT_EQ lines, with the failing save_package call for pal placed between them. Finally it searches the captured stderr twice with find and npos.

I want to tighten this without weakening what each test proves. The end-state checks in the first test all say "nothing went wrong and nothing was left over", so I fold them into one EXPECT_TRUE and move the comment onto its own line above it. The two setup ASSERTs are preconditions, not the subject of the test. Merging them into one ASSERT_TRUE with && keeps the early abort. The cost is that a failure no longer says which call broke, which is acceptable for setup. For the bad surfaces, a range-for over the three pointers still runs an EXPECT_EQ per surface, but a failure no longer says which surface it was, so I lose per-case reporting. The two stderr searches become one condition that uses a Contains helper, still streaming err on failure. Whether Contains already exists among the test helpers still needs a look. If it does not, I add a small one.

One edge case: the loop moves the rgbx and swapped png calls ahead of the failing save_package on pal. All of this runs inside a single CaptureStderr window, and the stderr checks only test for substrings, not order. The later checks compare the folder against the before snapshot and the exact console list ("ERROR saving package 2", "ERROR saving package 13"). The png calls do not add to that console list as far as these tests show, so the new order should not change any result. I should confirm that png_save_surface never writes to the console.

What stays pinned down is the same as before. Each bad surface still fails with -1, both error prefixes still reach stderr, the directory bytes equal the snapshot, and the console holds exactly the two package errors in order.